The generated layout headers, such as the main-window one, don't follow the project's brace formatting. Empty structs are written `{}`, and initializer lists have no spaces inside their braces. The one-line constructor body also differs from the multi-line style of the other layout headers. They should be reformatted to match, so a formatter pass leaves them unchanged and diffs stay clean.

Right now `MainWindowLayout__layid` is declared as an empty struct written `{}`. `WithMainWindowLayout`'s constructor is a single line that calls `mv::placeLayout` with a braced list of `&dv___0, &m_product_id, &m_tab` and no spaces inside the braces. The other layout headers, DBConnect and StoryEdit, already put the constructor body on its own lines, but they use the same tight braces. So the fix is a purely whitespace reformat: `{ }` for the empty marker struct, spaces inside braced initializer lists, and the constructor body broken out with the opening brace on its own line.

Nothing semantic changes. The argument order passed to `placeLayout` has to stay exactly the same, because it probably maps positionally onto the layout table. If these headers come from a generator, its output templates likely need the same spacing, or the next regeneration will undo this; that still needs a look. No behavioural test applies. A formatter check that passes cleanly over these headers is the useful guard.